Today Ondrava can read the text in a picture file from the command line, but it cannot pin a picture file on the screen. Users want `--pin FILE` to pin the file in the Ondrava already running in the session, or else start one that keeps running. The pin should appear centred on the monitor under the pointer. Bad files should be refused with the same clear errors that `--ocr` gives.

In the CaptureCommand header, `readFile` is the only entry point that takes a file. Its implementation does everything inline: it calls `ImageFile::refuseToRead`, sets up a `QImageReader` with content sniffing and an allocation limit, and returns `finish` with a message when the path is a pipe or a device, or is not a picture. Pinning a file needs exactly the same refusals and decoding. So I am moving that part into a static `readPicture(path, why)`. When the file is refused or does not decode, it returns a null image and fills `why` with the standard-error message, and both `--ocr` and the new `--pin` can share it without copying the error texts.

For pinning I add two functions. `pinFile(argc, argv)` is the command-line entry. It should probably hand the file to a running instance, likely through the PinFile bus method that the remote-control comment now names. If no instance answers, it falls back to pinning here and leaving the program running. `pinHere(path)` does the actual placement, centred on the monitor under the pointer, and the bus side can call it too. The path must be absolute, because the running program's directory is not the caller's. Tests should check that the refusal messages for `--ocr` stay the same, that `--pin` gives those same messages, and that a relative path is made absolute before it is handed over.